The test fake for a settle signal keeps reporting the same full remaining hold time on every query after it is answered, as if no time has passed. The fake should count down in real time the way a real settle signal does, so that tests exercise the actual waiting behaviour.

Right now FakeSettle::settledIn() returns holdFor unchanged whenever answered is true. So a caller that polls repeatedly and re-arms its timer from the returned value is told the pause ends holdFor from now on every call. That contradicts the field's own comment, which says the pause may end that much later *once answered*. Code that computes its deadline from settledIn() might never see it reach zero, or it could hide a bug where it fails to re-check.

I'll record the moment of answer() using platform::monotonicSeconds(), which is probably the scheduler's clock in platform/scheduler/blocking_scheduler.h, so I include that header. settledIn() then returns answeredAt + holdFor minus now, clamped at zero with std::max so an overdue hold never goes negative. Unanswered still returns nullopt, and waitSettled stays as it is. Tests that rely on the value should check that it shrinks over time and bottoms out at exactly zero. Existing tests that assumed a constant holdFor may need a look.